The resources check reads an icon's pixel colour straight from the colour bitmap stored in the icon resource. That is not what Windows actually shows. Masking, alpha handling and any scaling the platform applies are all skipped. As a result the check can pass or fail based on raw resource bits instead of the icon as a user sees it. The check should sample the pixel from the icon as the platform renders it at the requested size, so the colour assertions describe real on-screen appearance.

Right now icon_pixel calls GetIconInfo and then pulls hbmColor out through GetDIBits into a top-down 32-bit buffer. It frees both bitmaps afterwards. It returns {-1, -1, -1} if the rows read don't match the size. This approach ignores hbmMask entirely. It also assumes the colour bitmap is exactly size by size. If the loaded icon picked a different image, or the colour plane has no direct relation to what shows up, the sample is wrong or the read fails. The comment even says "colour pixel", which is the raw plane and not the rendered result.

I'd rather draw the icon with DrawIconEx and DI_NORMAL, which applies the mask and alpha the way the shell would. Then I read the pixel back from memory. That requires a DIB section with a memory DC and direct access to its pixels. It's probably a small RAII type, a Canvas that takes a width and height and exposes dc and pixels. I'd put it in its own header, canvas.h, so other checks can reuse it. It also moves all the GDI cleanup out of this function. The Canvas constructor and destructor still need to be written. The bitmap should be 32-bit, top-down and zero-initialised, so the row indexing y * size + x and the byte unpacking (red from bits 16 to 23, blue from the low byte) keep working.

Edge cases are a failed allocation, which shows up as null pixels, and a failed DrawIconEx. Both should still return {-1, -1, -1}. Transparent pixels will now come out as the canvas background and not the stored colour, so any expected colours in the checks need a second look. A test should pin one opaque pixel's rendered RGB at the requested size.